The command-line tool always drives the simulated board, even on a platform that has its own device catalog and clock. Scripts and prompts should run against the platform's real device by default. The simulated board should stay available on request with --sim, and remain the default where no platform device exists.

Today the Runner constructor builds its dialog from simulator.catalog() and simulator.clock(), so the dialog always binds and paces against the simulator. The --sim option is parsed and then ignored, because the simulated board has been the only catalog. To support a platform device, I'll have Runner take the catalog and clock as pointers, dereference them for the dialog, and leave the choice to RunCli. That keeps Runner free of any platform knowledge. I prefer this over having Runner inspect options or the platform itself. The simulator reference still stays, because Runner uses it for other things.

RunCli gets an optional platform catalog and clock. It counts as on-device only when both are set and --sim is absent. --sim-set, --trace and --virtual-time only mean something for the simulator, so with a real device they should fail with a usage error instead of being silently dropped. Tests should pin down four things. Runs without a platform device still use the simulator. With a platform device, --sim falls back to the simulator. Each simulator-only option is rejected on the device. Runner's dialog uses whichever catalog it is given.